The test helper that fills a mounted scratch file system can only take every free page. Some failures cannot be reached that way. One example is a rebuild with -i that finds room for a chunk of the new index but none for the index built from those chunks. Tests need a way to fill the disk while leaving a chosen number of pages free, and to confirm that exactly that many remain.

Right now Fill opens the ballast file and calls posix_fallocate for all of f_bavail times f_frsize. It then writes 4096-byte pages until a write fails, and reports success only when f_bavail reaches zero. I want an optional leavePages argument that defaults to 0, so existing callers like the lock-file tests keep their current behaviour. When leavePages is set, fallocate asks for (f_bavail − leavePages) pages and only runs if f_bavail is greater than leavePages. The result is true when f_bavail equals leavePages afterwards.

The write loop is there to soak up whatever fallocate misses. When pages are to be left, that loop would eat them too, so it may only run when leavePages is 0. This makes the partial fill depend on fallocate being exact. Checking f_bavail == leavePages exposes any drift instead of hiding it. If fewer than leavePages pages are free to begin with, nothing gets allocated and the check fails, which is what should happen. The rebuild test should pin down both cases. With 0 pages free, -i exits with 4, prints the error, keeps index.dat unchanged and leaves no newidx.* files. With 1 page free the outcome must be the same, and once the disk has room again -i rebuilds the index.